The computer opponent is slow on its harder levels because every node of its look-ahead copies a whole game board, regenerates moves through the full rules engine, and plays each move before it can tell whether the move leaves its own king attacked. I want the search to run on a lighter position type that the rules engine also uses. Move choices should keep the same scoring: material, piece placement, mate and stalemate values, the depth bonus and the random spread. No searched line should ever leave a king attacked, and legal move counts must match standard perft figures.

Right now `testMoveScores` receives a `Board` by value. At every node it asks `getMoves` for either fully legal moves or, with `kSkipLegalityAbove`, pseudo-legal ones. Then for each target it builds a fresh copy through `searchBoard`, calls `makeMove`, and throws the child away if `nonPlayingPlayerInCheck`. Material is a loop over all 64 squares summing ten times `pieceValue`. The cost is mostly copying and mutating a full `Board` to learn things the parent already knows. The rest is evaluating nodes whose value is fixed before the move is even played.

The rules engine is moving its generation into a shared internal `Position` (from core/chess_position.h), so I'll search on that instead of wrapping `Board` again. The root builds one `Position` from the board, generates moves and filters them with `keepLegal`, then copies the position per root move. `searchBoard` goes away entirely, because a `Position` carries no half-move or finished flags to reset. `calculateScore` stays for the root's initial score. It keeps its mate and stalemate early returns, and its material part now comes from `Position::material()` as White's balance, flipped for Black. A small `materialFor` does the same on searched positions, which are never finished games.

Inside the search I keep the existing split between filtering and skipping. If the mover is in check within the extended depth, or the number of movable pieces reported by `generate` is at most `kSkipLegalityAbove`, I run `keepLegal` on the list. An empty list there means mate or stalemate. Otherwise I compute `kingSafety` once and reject each move with `exposesKing` before touching a copy, instead of playing it and asking afterwards. `finishedScore` can no longer read `checkMate` or `isFinished` from a board. It derives the outcome from `inCheck()` and whose turn it is, keeping the old values: mated side −1000, stalemating side penalised, depth added or subtracted as before. The early return for too-deep, quiet nodes now comes before generation, so those nodes cost nothing.

The biggest saving is at the leaves. When `depth + 1` reaches `kDepthExtended[level]`, the child cannot be in the in-check branch and cannot satisfy the capture extension. So it would just return its initial score, as long as the base depth never exceeds the extended one. I'd rather check that in the level tables than assume it. For such children I skip playing the move. A quiet move scores `initialScore`, and a capture scores `materialAfter(from, to)`, oriented for `ppc`. `materialAfter` must agree with playing the move and then calling `material()`, including promotion to a queen. En passant still counts as non-capturing here, as before, because the test is whether the target square is occupied.

The root loop keeps its order, the `calculateScoreByPiecesLocation` term (now reading `Position::at`) and the noise formula. So ties and the `stable_sort` behave the same, provided `generate` yields moves in the same order the old `getMoves` did. That order dependence is worth checking.

For tests, the perft table read from perft.txt should match both the test helper and the new `chess::perft` on every row. A batch of random games from every level's start position and its mirror should never leave the mover's king attacked and never lose a king. It would also be good to compare `calculateAiMoves` scores on a few fixed positions before and after, to catch a leaf shortcut or material scale that drifts.